The archive reader does not check the byte that follows the base number in an archive's header line. If a single byte there is damaged, for example a base ending "278x", the header still parses. It reads as base 278, and every member is then taken from the wrong offset with nothing said about it. That damage should be reported once as a damaged archive, naming the stray byte. Programs on the disc should then reach the message screen, as they already do for a garbage archive, rather than running on misread data.

Today readIndex takes the three header numbers (count, record size and base) from the first 256 bytes. It refuses a file that lacks them, one whose numbers overflow, and one whose header does not end in that window. It then treats the index as starting one byte after wherever the base's digits stop, without looking at what that byte is. A damaged last digit or a damaged line end therefore gives a plausible base or a shifted index, and members are silently read from the wrong place.

I will require header[at] to be a line feed. For anything else I return an indexFault of the form "header base followed by byte 0xNN, not a line feed". A carriage return gets its own message. Tolerating CR LF by skipping two bytes would amount to a second format that none of our writers produce, and skipping just one byte would read every record one byte early. The formatted text goes into a static buffer, because reportFault reads it before the next bin_init. I classify this as "damaged", not "not an archive", because the header numbers do parse.

The unit table in the archive tests needs cases for a stray letter in the last digit, a stray letter in place of the line end, a NUL there, a trailing space and CR LF. That table's check of ArchiveProblem() should also guard against a null result. For the disc-level test I copy the demo disc's TIVVERY.SR and put an 'x' over either the last digit of the base or the line end. The test must confirm that the program ends with status 0, prints exactly the one diagnostic line naming byte 0x78, and shows the message screen.